The File menu's New, Open, Save and Save As handlers and ConfirmSaveChanges live in the flat tolvane namespace, though they belong to launch-list handling. They should sit in the launch-list sub-namespace so the code's grouping matches its purpose and names stay easier to find and keep apart.

Today this header declares ConfirmSaveChanges and the four mnuFile*_Click handlers directly in namespace tolvane. They take a FrmMain, while the definitions already reach for launchlist::LaunchList. The project is splitting its flat namespace into sub-namespaces such as window, shell, paths and startup. These functions work on the launch list and its data file, so they move into tolvane::launchlist. The form type, which now sits in tolvane::window, gets qualified as window::FrmMain. I keep the signatures and the documented contract of ConfirmSaveChanges as they are. It still never touches the file name or the changed flag.

The definitions move into the same namespace. Inside it they can drop the launchlist:: prefix on LaunchList, and RefreshListView needs window:: in front. The command table in the main-window code has to name launchlist::mnuFile*_Click. Other callers probably need a look too, including the benchmark and the file-command tests. The tests should keep pinning down ConfirmSaveChanges' results and the file dialog through the new qualified names.